Language setup can't be tested or repeated today. It always reads the real process environment and always looks for translations next to the running program. A test therefore can't say "the user asks for this language and the translations live here." Running the setup twice stacks a second set of translations on top of the first. There is also no way to go back to English without restarting.

The goal: language setup can be run for a given environment and program folder, can be repeated without leftovers, and can be fully undone. After undoing, interface and engine texts are English again and no language counts as chosen.

Right now `installTranslations` calls `chooseForUser`, which hard-wires `std::getenv` as the environment lookup. `translationFile` always searches `dataFolders(programFolder())`, and `programFolder` resolves `/proc/self/exe`. In a test binary that is the test executable's folder. Setting real environment variables from a test would leak into the rest of the process, and it still would not solve the folder problem. So I'll make the environment and the program folder parameters. `translationFile` takes the folder and a new `chooseFor` takes both explicitly. The existing no-argument `installTranslations` becomes a thin wrapper passing `getenv` (via a small `fromEnvironment` function) and `programFolder()`.

The second problem is lifetime. Each call creates two `QTranslator` objects parented to the application instance and installs those that load. A translator that fails to load is never installed, but it lives on as a child of the application until exit. Nothing remembers which translators were installed, so a second call simply adds more. Parenting to the application only cleans up at shutdown, which doesn't help in tests that switch languages within one process. I'll keep the installed translators in a function-local static vector. A new `removeTranslations` then walks that vector, calls `QCoreApplication::removeTranslator`, deletes each one, and clears both the list and `chosen()`. It also resets the engine hook with `orbetta::setTranslator(nullptr)`, so engine words fall back to English. The parameterised `installTranslations` starts by calling `removeTranslations`, so repeated calls replace rather than accumulate.

Inside install, I'll load both translators first, then handle them in one loop. Each is kept and recorded only if it loaded and `installTranslator` accepted it; otherwise it is deleted right away. Installation order stays the same as now: our own file first, then `qtbase_`. That keeps the lookup precedence Qt applies to installed translators unchanged. When the chosen language is empty, the function returns right after clearing. Since `removeTranslations` already ran, that genuinely means English with no leftovers from an earlier call, and `installedLanguage()` reports empty.

`translateEarly` also used `chooseForUser`. It will compute `programFolder()` once and pass the same folder both to the language choice and to `translationFile`. That keeps the check "a shipped file exists for this language" consistent with the file actually loaded. It still uses the real environment, which is right for its early-startup purpose.

The header needs declarations for the new overload and for `removeTranslations`, each with a short comment. I should check that block so every declaration appears once. The includes gain `<utility>` for `std::pair` and `<vector>`. Whether `dataFolders` derives its search paths purely from the given directory is something I still need to look at. A test depends on it to place a `.qm` file in a temporary folder and have it found.

A test should pass a lambda environment that names a shipped language, plus a temporary program folder containing that language's translation. It then checks that the returned and installed language match and that a known string is translated. Calling install again, or with another language, must not leave the first translation active. After `removeTranslations`, strings and engine words should come back untranslated, and `installedLanguage()` should be empty. An environment asking for an unshipped language, or a folder without the file, should yield English.